Screen readers do not announce a lazily built list as a list. The rows inside a LazyItemsControl come across to assistive technology as loose items, with no list around them. The list should be exposed as a list so users know they are moving through one.

Right now LazyItemsControl::createItems makes the layout through createLayout and wires up its realise callback. Nothing gives the layout item an accessibility role, so the realised rows reach a screen reader with no list container. Other controls are getting roles through a shared setAccessible helper, which now lives in ui/interaction/accessible_node.h instead of the gestures namespace. I'll include that header and call setAccessible on m_layout with QAccessible::List. Name, description and actions stay empty, because the list has no label of its own and the rows carry the content.

I'm setting it once in createItems, not every time the window of realised items changes. The role belongs to the layout item, which lives as long as the control, and the rows come and go underneath it. Realised rows probably appear as its children, but that still needs a look. A test should check that the layout reports the List role, and that rows realised later show up as its children in the accessibility tree.